The function that turns the ticked items of the category check list into category IDs is declared with the report run, though it belongs with the "Categories" setting code. Move it there, and trim an overreaching promise from the run's comment.

Today the report-run header declares TickedCategoryIDs, and the run's source file defines it. It has nothing to do with running stages. It maps ticked list item i to categories[i].CategoryID and throws velt::Error (CategoryListLonger) when a ticked item has no category. Its natural home is beside kCategoriesKey and CategoriesSettingText, which already deal in the same IDs in check-list order. I'm moving the declaration and definition there unchanged. That also removes the odd break-out of the anonymous namespace in the run's source. Any caller that gets it through the run header probably needs its include checked.

The run comment also promises that the threaded result equals the stages run one by one. I'd rather check that against a plain reference count in tests than assert it in the header, so I'm cutting that clause. The new test should cover three things: IDs come back in list order whatever order items are ticked; a ticked item beyond the categories throws; and unticking that item lets the call succeed.